A domain's registries of runtime domains and of source homes are being rebuilt so that unfolding deeply nested classes no longer costs time quadratic in the depth. The domain-clone tests read those registries straight from the domain's fields as NULL-terminated lists or NULL pointers, so they break with the new layout. They should check the same facts without depending on how the registries are stored.

Right now the clone tests check `entries_of(source->runtime_domains)` for emptiness. They also expect `clone->source_homes` and `_bx_class_domain(part)->runtime_domains` to be `nullptr`. That works only while each registry is a NULL-terminated array hanging directly off the domain. In the new layout a domain has an optional `sources` record. Inside it are counted arrays, `runtime_domains` and `homes`, whose entries carry a `domain`. A missing record means both registries are empty. The old field accesses no longer compile. Comparing a pointer with NULL would also stop being the right question, since an allocated but emptied registry has to read as empty too.

So the tests should go through the shared test helpers, `runtime_domains_of` and `source_homes_of`. They walk the counted arrays in registry order and treat an absent `sources` as empty. Each check then becomes an emptiness test on a vector. That is what the tests always meant: cloning registers nothing with the source, a clone of a class domain has no source homes, and the class's domain gains no runtime domains. I add the two `using` declarations next to the existing ones. The rest of each test, including `bx_domain_clone(nullptr)` and compiling the clone after the collection is deleted, keeps its current form. The runtime-domain tests elsewhere need the same conversion.